When a statement runs with an array of parameter sets, the statement journal records it as if it had run once. It does not say which set each parameter value came from, or which sets failed or were never used. Journal entries for array executions should mark the start of each parameter set and record how many sets the driver processed. They should also note any set that did not succeed, so failed batch inserts can be diagnosed.

Today a journal Call gathers text fields: one per parameter through Parameter, plus a "result N" field per Outcome. The query side now binds parameter arrays and runs them with SQL_ATTR_PARAMSET_SIZE. It walks every set and calls Parameter for each bound parameter, so the same parameter numbers repeat with nothing between them. It also gets back a processed count and a per-set status array that the journal cannot record. I want two small methods on Call, both doing nothing when the call is not active, as the other methods do. ParameterSet pushes "set N" before each group. The caller only does this when there is more than one set, so single executions keep their current output. ArrayOutcome writes "sets processed=N" and then lists only the sets that did not succeed, numbered from 1.

Successful sets and SQL_PARAM_SUCCESS_WITH_INFO sets are skipped to keep the field short. Error, unused and diag-unavailable get readable labels. Any other status value falls back to its number. The call site for ArrayOutcome still needs a look. Tests should pin down the set markers, the processed count, 1-based indices, the skipping of success statuses, and the numeric fallback.